The splash window can only paint the logo and a fixed 14-line about text. It cannot act as the welcome window of a first run or as the about window opened from the File menu. There are no "OK" and ">" buttons, no about text that folds out over the logo, no typed credits sequence, and no edition or donation line. The window should serve all three roles and read its full 17-line about text from the program's resources.

Right now the header declares only the about text array (14 entries), the aboutmode byte and drawaboutwindow. So the window can draw, but nothing can open it modally, react to clicks or keys, or fill its text. I'm raising the line count to 17 and pinning down the meaning of some lines. Index 6 is the product, index 7 the edition, written at start-up, and index 10 the donation line, which only the welcome and about windows show. The donation text goes in one shared constant, so every place that sets it uses the same string.

loadabouttext reads the lines from resources and leaves missing ones empty rather than failing. drawaboutwindow has to do more now: the "About" title, the buttons, the divider and the folded-out text. It must still draw nothing while painting is suspended. The handlers reach the window as a formhandlers bundle when it is created, which is why forms.h is now included, and the separate mouse and key functions stay callable so tests can drive them. aboutinfovisible tracks the fold-out, and typedkeybuffer collects the characters typed towards the credits sequence; the key handler only ever receives letters and digits. showaboutwindow sets the title, both buttons and the donation line, runs the window modally and then brings the main window to the front. Tests should pin down the following:
- 17 lines, with missing resource lines empty
- the edition at index 7
- the donation line at index 10 once the about window is shown
- no drawing while painting is suspended